Loading the manifest opens its own connection and then discards it. When a download follows, it starts from cold and its first request waits for a new connection. The session should keep the manifest's connections open and let the download reuse them, so updates start sooner.

Right now ManifestLoader::load builds an HttpFetcher from only the transfer settings and the cancel token, so its connections go away when the load returns. DownloadJob::downloadUpdates then creates its own TransferPool, and only when limits.connections is above 1. I want UpdateSession to own a shared TransferPool, create it lazily in loadManifest under that same condition, and pass a raw pointer to ManifestLoader. The loader keeps the pointer as m_pool and hands it to HttpFetcher. The loader doesn't outlive the call, so a non-owning pointer is enough.

The job runs on a worker thread, so it gets a shared_ptr instead. That way close or a new init can drop the session's reference while the worker still holds one. When no pool is passed in, the job keeps its current fallback of creating one. Init, the init-failure path and close all reset the pool so it never outlives the settings it was made for. A test should check that loading the manifest and then downloading reuses a single pool, and that re-init starts a new one.